The comment above GatewayComponentFunctionsPageOfMillionCards gives timings from alternating runs against the previous build, but the figures for a load of 2 are out of date and some of the previous build's ranges are too narrow. Bring the recorded figures up to date, including a median for the mean time, so readers can judge the gain correctly.

The comment records mean / first / later times from runs alternated with the build before. At a load of 2 it gives 400-486 / 520-812 / 370-406 ms against 552-676 / 707-1276 / 500-552. At a load of 5-6 it gives 496-722 / 797-966 / 421-660 against 693-832 / 890-1660 / 625-737. The figures I now have for the lighter case come from a load of 2-2.5 and span wider: 373-583 / 413-929 / 362-551 against 624-880 / 919-1592 / 484-716. Because the mean range is so wide, I add that its median over seven runs is 442, which is a steadier figure to compare. The new build's numbers at a load of 5-6 stay the same. The earlier build's upper ends there grow to 1029, 2208 and 754.

This is a comment only, so the benchmark code and what it measures do not change. I keep the surrounding explanation of the page faults (1.6 thousand against 17) and of what the first request waits on, and I rewrap the lines so the text stays the same. No test applies. Stating the wider ranges honestly matters more than a tidy claim, and the conclusion that a later request takes about what the engine alone takes still holds.